The timing tool that loads two files and aligns them the way the program does always runs the windowed alignment. The program now also has an accurate alignment method, which new users get by default, so the tool no longer measures what users actually run. When the accurate method is chosen through the program's settings or the tool's options (`--align=accurate` or `windowed`), the tool should use it and time it. Its report should also say which method ran and how many lines were left unmatched, so speed and quality can be compared between the two methods.

Today, after splitting and hashing, `main` always follows one path. It allocates the rows with `allocateRows`, builds a `LineIndex` with `indexLines` from the hashes in `made`, frees `run.hashes`, and times that as the index stage. Then `fillRows` writes the rows, handing the line tables back as it goes, and the tables are freed. Nothing checks `alignOptions.accurate`, so with the accurate method selected the tool still times the windowed one.

In the library, `alignTables` sends accurate, non-hex requests to `alignAccurateRows`. That function numbers the lines into classes from the same keys and then runs `alignAccurately` through a `RowWriter`. Hex records never take that route, because `hexRecords` is tested first. I will copy that condition exactly, `accurate && !hexRecords`, so the tool picks the same method the program would. For the accurate case I call `alignAndFreeLines` with `run.leftLines`, `run.rightLines` and `run.hashes`. I pass the hashes because the class numbering needs them, so they must not be reset first. I am assuming the call frees the line tables as the program does; I still need to confirm that in its definition. I call it rather than driving `numberLineClasses` and `alignAccurately` myself. That way the tool measures the real code path, including its memory handling, and does not drift from it.

That affects how the stages are timed and what is recorded. The accurate method builds no separate index, since classing is part of its work. So in that branch `hashTime` stays 0, no "index" memory point is taken, and `alignTime`, measured from `stage`, covers both classing and alignment. The align line in the report says so. `leftCount`, `rightCount` and `alignOptions` are computed before the branch because the report or both branches use them, while `made` is used only by the windowed branch. `rows` and `rowCount` are declared outside the branch and assigned in each. The windowed branch keeps its old order exactly, so its figures stay comparable with earlier runs. Running out of memory still prints "Out of memory" and returns 3 on both paths.

For quality, counting matching rows is not enough, because the two methods can pair lines differently. So I also count unmatched lines. For each row whose `match` is 0, I add one for each side that has a nonzero line number. This means a changed pair counts two and a pure insertion or deletion counts one. The total can exceed a 32-bit count, since it sums lines from both files, so it is held in `uint64_t` and printed with `%llu` after a cast. A "method" line then names which method ran.

The `--again` path realigns from the line tables the rows give back, with the case test switched. I still need to check that it goes through `alignTables` or an equivalent that respects `accurate`. If it does not, the second timing would silently compare a different method. The header comment also has to list the new option. I need to check that the option parsing sets the accurate bit in the settings that `alignOptionsFor` reads, or sets `alignOptions` directly.

A test or manual run should pin down four things. With the accurate method, the "method" line says accurate and the index time is 0. With `-h`, the report says windowed even when accurate is requested. Two identical files give 0 unmatched under both methods. A one-line insertion gives 1 unmatched line, and a one-line change gives 2.